A PostgreSQL host has no way to tell whether its session can still be used. A connection the server ended, or a session that a failover left on a standby or that turned read-only, looks like a good one. A pool that lends hosts to threads needs to detect such a host and drop it when it is given back, so that the next borrower gets a working, writable session.

Today NUVPostgresHost only holds its NUVHostSession. Its private constructor adopts the session and keeps nothing else, so the host cannot reach the libpq connection to ask about it. NUVPgBackend already has Reachable, but that reconnects a lost connection. A pool check should not do that. It should only report the state and let the pool throw the host away. So I'm giving the backend a Usable check that runs a single query for pg_is_in_recovery() and transaction_read_only. A failed query means the connection is lost. If the host was opened read-only (options_.readOnly), the role doesn't matter. Otherwise a standby, or a session whose transactions default to read-only, is refused, and the message says why.

The host needs the backend itself. Open already has it, so I'm passing it into the constructor as a shared_ptr shared with the session, and the host's Usable just delegates to it. That means a forward declaration of NUVPgBackend and <utility> for std::move. A pool test should pin two cases. A host whose backend was killed with pg_terminate_backend is dropped. So is one where `SET default_transaction_read_only = on` was run. In both, the next lease has a different backend pid, can still create a temp table, and the pool's Dropped count goes up.